The USB SCSI device code returns bare numbers such as -12 for a wrong echo and -57 for a failed key write. It also redefines the same trace-and-return macro in several source files. Readers cannot tell what a code means without hunting for it, and the copies can drift apart. I want named result codes and one shared traced-return helper, with no change to the values callers see.

In this file, `writeChipKey` returns through a local `KZ_USB_RETURN` macro. It expands to `traceReturn(fn, value, __LINE__)`, a protected static on the USB base class, and the common SCSI file defines the same macro again. The error paths pass literals: -12 when `echoMatches()` fails, -57 once a write has been read back and the key still differs. Other files have their own bare numbers too, such as 121, -10 and -18 in the serial port. So I am moving all of them onto named constants in a shared result header, and moving the traced return into the trace header as `KZ_TRACE_RETURN_INT(fn, value)`. I prefer that to keeping one USB-only macro per file, because the serial and window code need the same names.

Removing `traceReturn` from the class header breaks every file that still uses the old macro. The tq98, common and any other subclass files all have to switch over together. The named constants have to keep the old numbers, probably -12 for `WrongEcho` and -57 for `KeyWriteFailed`, since callers and messages may compare against them. The retry loop itself stays as it is. A test should check that each path in `writeChipKey` returns the same integer as before: wrong echo, a failed read-back, a match, and a mismatch on every retry. It should also check that the trace output still records the function name and the line number.